Table cursors for tables with blob fields get no working blob handler. Blob handling goes through a factory hook that tests override, and no real passthrough handler can be built. A passthrough handler has to follow blob links into other tables, which needs a database-wide reader that opens those tables. Each database should provide that reader, so that cursors for clients too old to cache blobs can read linked blobs.

Today the table cursor calls nxCreateBlobHandler with the chosen kind. Nothing in the database gives a handler a way to resolve blob links, which means opening another table read-only with a password. I plan to give TnxServerDatabase an owned link handler, held in a TnxServerObjectPtr and exposed by BlobLinkHandler(). The database builds it in its constructor and passes it a lambda that opens the linked table through sdCursorOpen: read-only, shared, with the database's Timeout(). The cursor then builds the passthrough handler itself and passes it that pointer. I keep a single handler per database, not one per cursor, so the source cursors it opens are shared. Only a forward declaration goes in the header.

Lifetime is the tricky edge. The link handler's source cursors belong to this database, so I reset it in BeforeDestruction. The reset comes after the cursor sources are detached and before the base class frees the rest. From then on the accessor may return nil, and the header comment says so. Tests should check three things: a plain table gets the null handler, a caching client gets none yet, and an old-version session gets the passthrough handler.